The transfer end-to-end tests do not yet cover two ways an agent starts a transfer or pickup from the console. The first is choosing "돌려주기" on a colleague's tile in the agent state board. This should open the transfer dialog preset to that colleague's extension and the call's dialled number, and it should carry the customer over to them. The second is double-clicking the "대기고객" line of the queue list. This should show the waiting customers, and pressing a row should pick that call up so it rings at the agent. Both paths need end-to-end coverage so a regression in either is caught.

The test class currently drives transfers through the softphone dialog directly, and it checks a CHANGE_STATE request when waiting is on. Nothing exercises the agent state board's context menu or the queue monitor list. Those are separate entry points into the same server requests, and each has its own presets: the target extension and the caller ID for the board, and the customer number for the queue pickup. I want two new test functions that start from the UI surfaces an agent actually touches.

For the board I log in agent01 and agent02, set 4002 to state 3, ring 4001 from CUSTOMER with dialled number 0215881002, and answer. The board is the "frmCTI_Agent_State" widget, and its tiles live in a TileList named "AdvSmoothTileList1". I have to locate agent02's tile by content. I think the name shown is "이서연", which probably comes from the test DB. Tile order isn't guaranteed, so I poll with QTRY_VERIFY_WITH_TIMEOUT. I then send a QContextMenuEvent at the tile rect's centre so the menu's item visibility gets computed for that tile. I check that "pmTransfer" is visible, hide "AdvPopupMenu1" so it doesn't block, and trigger the action myself. That avoids clicking inside a modal menu loop.

The transfer dialog is probably modal. So I schedule a singleShot that waits for openDialog(), reads ePhoneNum and eCID, clicks bMakeCall, waits up to 3000 ms for bTransferDone to enable, and clicks it. The asserts afterwards pin down several things. The dialog must have been shown, and the preset must be "4002/0215881002". Exactly one TRANSFER request must have gone out, "21700,dk01,agent01,4001,4002,1". Agent02 must then get a ring whose second argument is CUSTOMER. I clear received requests before triggering, so only the transfer's own requests are counted.

For the queue I set agent01 to state 3 and load two waiting calls into "dk01". I set the queue interval to 300 so that queue information arrives repeatedly. Then I wait until lbMonitor has 3 items and the first reads "대기고객:  02 명". One edge case matters here: the intercept dialog "frmIntercept_MV36" must not pop up by itself just because queue information keeps arriving. So I wait 700 ms, which covers a couple of intervals, and assert that it is absent. Only after emitting itemDoubleClicked on item 0 should it appear.

In the dialog's grid "adsg_CIDList" I expect 2 rows, with row 0 column 2 being "01040400002". That is the second queued customer, so the grid order apparently differs from the queue order, and the test records it. Pressing the button inside cellWidget(0,1) should send exactly "22400,dk01,agent01,4001,agent01,01040400002,agent01". It should then produce one ring at agent01 carrying that number and leave one customer in the queue.

The includes grow to cover QAction, QContextMenuEvent, QListWidget, QMenu and TileList. I still need to confirm a few things before relying on them. These are whether TileList exposes content(), count() and tileRect(), whether the simulator supports setQueue, setQueueInterval and queue(), and whether the code paths themselves behave as described. If any of them don't, the production side needs changes alongside these tests.